The button sources do not follow the project's brace and wrapping style. Function definitions open their braces on the same line as the signature, and some wrapped conditions and parameter lists break in inconsistent places. The code should read uniformly, so that a formatter run gives a clean result and review diffs carry no layout noise. Behaviour must not change.

Here, ctlButton::SetSkin, ResizenSave and rebuildStatePicture all put the opening brace at the end of the signature line. The style the project is moving to puts a function body's brace on its own line. The neighbouring button and marquee sources have the same issue. So do the property reading and writing helpers, and the standalone host. There are other layout details too: a wrapped boolean condition that starts its continuation with the operator, a constructor initializer crammed onto one line in BusyScope, and a blank line between Qt and standard includes. I'll apply one formatter configuration across all of these files. Hand-editing only the worst spots would let the style drift again.

Nothing in any function body, signature or comment changes meaning here. The bodies keep their statements; only brace placement, line wrapping and blank lines move. The only thing to check is that the project still builds and the existing tests pass unchanged. A test can't sensibly pin down whitespace. A formatter check in the build would be the real guard against regressions.